Converting non-contiguous arrays between NumPy and our storage is much slower than it should be, in both directions. Importing a transposed or otherwise strided NumPy array, and exporting a view whose layout is neither C- nor Fortran-contiguous, both go through a generic per-element copy. For 2-D transposes this reads memory column by column and thrashes the cache, so large matrices take far longer than a plain contiguous copy. I want these conversions to be close to memory-bandwidth speed while producing exactly the same values and layout as today, including for negative strides, empty arrays and booleans.

Right now copy_logical takes a char pointer, the shape, byte strides, ndim and an element size, and recurses one axis at a time until ndim is 0. At the bottom it does a memcpy of elsize bytes and advances dst. So every element, even in the innermost axis, costs a recursive call plus a variable-length memcpy the compiler can't turn into a plain load and store. For a transposed 2-D source there is a second cost on top: writing the destination row-major means reading the source down a column, one cache line per element, and every line gets evicted before its neighbours are used.

I'll make copy_logical a template on the element type T, with dst as a T*&. The element size then becomes sizeof(T), a compile-time constant, and a fixed-size memcpy inside a small load lambda turns into a single unaligned load. That handles strides that aren't multiples of the alignment, and it doesn't break aliasing rules, which a direct dereference of a reinterpret_cast pointer could. Both callers already switch on T: import_elements and the to_numpy lambda. They just need to pass a T* instead of a char* and drop the sizeof(T) argument.

On top of that I add two base cases. At ndim 1, a stride equal to sizeof(T) is one bulk memcpy, skipped when n is zero. Any other stride, including a negative one, becomes a simple indexed loop. At ndim 2 with a non-unit inner stride, I walk the output in 32×32 tiles so a transposed read touches a small, cache-resident set of lines. Each tile writes to dst + r * cols, so output order stays row-major whatever order the tiles are visited in. dst moves forward by rows * cols at the end. When the inner stride is unit, tiling buys nothing, so that case falls through to the generic recursion, which ends in the contiguous ndim-1 memcpy for each row. Higher-rank arrays still recurse down until they reach one of these cases.

I could have tiled whichever two axes had the smallest strides, or special-cased every permutation. But transposed matrices are the common case, and the last two axes are what decide the inner loop, so tiling only the innermost pair keeps the code short. Negative strides need no special handling, because every address is computed as src plus an index times the stride. Zero-size axes make the loops run zero times, and rows * cols is then zero. A 0-d array still copies one element.

In the bool path of import_elements, the normalising loop re-reads out.size() on every iteration. Since it stores through unsigned char*, the compiler has to assume those stores might change the size field, so it won't vectorise. I'll hoist the count into a local before the loop and leave a comment explaining why. The copy itself also changes for bool: it is now typed as bool, but the fixed-size memcpy load keeps the raw bytes. So non-0/1 bytes from a uint8 view still reach the normalisation step and still come out as 0 or 1.

Tests should round-trip transposed 2-D arrays whose sizes are not multiples of the tile, like 33×65, as well as 1×N and N×1 shapes. They should also cover negative-stride slices, 3-D arrays with permuted axes, empty shapes, and 0-d arrays, for several dtypes including bool viewed from uint8 with values like 2. Each result should be compared element by element against NumPy's ascontiguousarray, on both import and export through to_numpy's non-standard, non-Fortran branch.